The sensor test file's brace placement no longer matches what the project's formatter produces. Namespace and class openings sit on their own lines, and empty class and struct bodies are split across lines. Anyone who runs the formatter on this file gets unrelated churn in their change. The file should be brought into line with the current formatting rules, with no change to how any test behaves.

In this test file the anonymous namespace, SensorTest, DumpFileTest and MachineTest open their braces on a separate line. MachineTest, which derives from SensorTest and testing::WithParamInterface<Machine>, has an empty body written as a brace pair spread over two lines. The zero-initialised `struct stat info` in ReplacesTheFileWithTheUsualMode has its `{}` broken over two lines as well. Function bodies such as TearDown, SetUp and the TEST_P body keep their brace on the next line. The style the formatter now applies probably attaches braces for namespaces, classes and structs and keeps them on the next line for functions. That accounts for the mismatch.

My plan is to reformat the file to that style rather than hand-tune individual spots, so later formatter runs leave it alone. Namespace and class braces go on the opening line, and the empty bodies collapse to `{}` on one line. The `info {}` initialiser keeps its meaning of value-initialising the stat struct before stat() fills it. Function-body braces stay where they are. Nothing about test logic, names or fixtures changes, so there is no new test to write. The existing suite should still build and pass unchanged. Other files may need the same treatment, and that still needs a look.